When a generation run misbehaves at a client site, support has no view of which SQL statements the Firebird connection layer sent or with which values. They also cannot see how many rows each statement touched or which ones failed. They want a process-wide hook that hears every statement executed or queried. For each statement it should report the database, the SQL text, the parameter names in the order they appear in the text, the bound values, the number of rows fetched or affected, and any engine error. That includes statements that fail while being prepared. Setting the hook to empty turns tracing off.

Right now statements pass through the connection's execute, query and prepare paths without a trace. The bench tool for a generation run seems to have kept its own bookkeeping of the statements it sent, and that kind of counting belongs in the connection layer. I want a single process-wide callback that the connection calls once per statement. It receives a record holding the database path, the SQL as written, the parameter names in text order, the values keyed by name, the row count and the error text. A global setter fits better than per-connection wiring. Support and the bench both want every statement from every connection, and the generation code opens connections where a caller cannot easily reach them.

The subtle points are ordering and failure. Callers bind parameters by name in any order, for example NOME before ID. The trace must list names as they appear in the SQL, so I take them from the parsed named-parameter text and not from the caller's map. For a query, rows means rows fetched. For execute, it means rows affected. A failed statement must still be reported, with the engine message in error and rows at zero, and the exception must still reach the caller. A prepare that fails, such as selecting an unknown column, has to be traced even though nothing runs afterwards. So the hook must fire on the prepare error path and not only after execution. Clearing the callback with an empty function must make the connection stop calling anything.

Besides the connection, the bench can probably drop its own statement struct and count through this hook. That needs a look when I touch it.

The test installs a collector, then runs two inserts (one bound, one literal), a bound select, a prepare that fails on column NADA, and a duplicate-key insert. It then clears the hook and runs one more query. It expects exactly five records. The first record should have names ID then NOME, NOME bound to "Ana", one row, and the test's database. The third should keep its SQL text unchanged, report two rows and no error. The fourth should have an error that mentions NADA. The fifth should have a non-empty error and zero rows.